An inventory adjustment made in one store can be answered after the user has switched to another store. When that happens, the answer finds the first store's cache closed and is dropped. No scenario yet covers what the user then sees on returning to the first store. The first store's variant location, and its cache, should show the quantity the store actually holds (21 adjusted by 5, so 26), with no leftover stale marks. Without a test for this, a regression could show the old quantity or leave the cache inconsistent after a store switch.

The scenario tests already cover a variant edit that is refused after its window is closed: the cached price must match the store's, and no stale marks may remain. Adjusting inventory quantity is a separate write path with a popup, an adjust button and a location grid. Nothing yet covers its reply arriving after a store switch. I want an end-to-end scenario that pins this down. The drop itself probably comes from TRowChanges.Settle, which logs that the answer belongs to a closed cache.

I can build the setup from the existing pieces. WriteShopAndOther gives two stores. The fake store queues a fault on inventoryAdjustQuantity that holds the request under the name "adjust". The script picks the product and waits until the first variant's location shows 21 as available. It opens the adjust popup, types 5 and applies. It then waits for the store to report the hold, switches to "Other" and releases the hold, expecting exactly one held request to be released. That sequencing makes the answer land while the Shop cache is closed, and that timing is the point of the test.

I must not guess when the answer has arrived; I need to observe it. I'll scan the log lines for the Settle message. That message embeds the cache path, so I build it with QDir::toNativeSeparators on CacheFile for the store name. This way it matches on Windows too, which needs a QDir include. The alternative, waiting a fixed time or on something in the UI, would be flaky. Also, nothing in the Other store's UI reflects the dropped answer.

Next the script returns to Shop, chooses the product again and waits for 26. I want a small helper that returns the first shown location's available quantity only while its adjust button is shown and enabled, and an empty string otherwise. Waiting on that means I don't read a value mid-refresh or while the previous adjustment still holds the button. It fits the existing AppFirstVariantQuantity predicate style, and it lives in an anonymous namespace because only this test uses it.

There are edge cases. The answer could be applied to the Other store's cache by mistake; checking that the drop message names the Shop cache guards against that. The answer could be lost, leaving Shop showing 21; the 26 wait catches that. The row could stay marked stale and never refresh, which the stale_rows count check covers. The popup pointer could be null, so I assert on it before typing.

After the window closes, the test should check that the exit code is 0 and that the script finished, reporting its failure text if not. In the cache, the inventory_levels row for FakeCatalogue::inventoryLevelId(7001, 400401) must show 26 available, and stale_rows must hold zero entries for that id. The UI value and the persisted value must both agree with the store. If the code path does not yet refetch or mark the row on reopen, that fix lives elsewhere and still needs a look. This test defines the expected outcome.